In a tilted (perspective, display mode 2) map view on a tall screen, zooming out can leave the map blank: the map paths and even the highlighted route vanish. The top rows of the screen then lie past the horizon. Also, the route in perspective is sometimes cut short in the distance, depending on which layer was drawn just before it. The paths that are actually in view should always be read and drawn, and the route should reach as far ahead as its own style allows. Both cases need regression tests.

Right now `render_pass` sets the render state's viewport quadrilateral to the whole `viewport_rect` before reading path sets. In a tilted view on a tall buffer, the rows above the far edge of the visible area lie beyond the horizon. Converting those corners through `screen_to_map` mirrors them behind the eye, so the quadrilateral bounding each path-set test no longer covers the map in view. Every path set gets skipped and the map comes out blank. In display mode 2 I will use `screen_rect`, which is the visible part, instead of the buffer. Flat views keep `viewport_rect` unchanged. Clamping the mirrored points inside the transform is the other option, but it would touch every caller. The visible rectangle is already computed and is what the test should use anyway.

The route has a related problem. `apply_ldp_settings` narrows the quadrilateral in step 12 to how far the layer's scales and LOD threshold reach, and that narrowed quad stays in the render state afterwards. `apply_route_hl_settings` sets its own polygon rect but never resets the quad. So the route inherits whatever reach the previous layer left, and a layer shown only up to a nearby scale makes the route ahead get skipped. I'll move the step-12 computation into a function `set_style_view_quad(rm, state, packet)`, declared in the settings header. It needs `ld_packet.h` included there. It reads the perspective-angle multiplier through `state.dm_packet` instead of the local `dmp`. Then `apply_ldp_settings` calls it, and so does the route highlight with its own packet. That way the route reaches as far as its own style, and the math is not duplicated.

In this file the test builds a 48×96 buffer at 20 m per pixel, with a 60° tilt, the reference point at (24, 32), and the centre 200 m south of the scene. It asserts that the visible rect's top edge is below 96. It also asserts that row 95 maps to a point not in front of the eye, so the precondition really holds. After rendering, the log should report "0 path sets skipped" and show a `render_path_sink::layer(` call. Path names need fonts, so a text-canvas program folder is set up, and `<cmath>` supplies `M_PI`.

The route test renders once and then clears the sinks. It sets a near-only quad, `{0, 0, width, height/2 + 10}`, then calls `highlight_route` directly. It checks that the line sink of the route collection isn't empty for a segment 200 m ahead.